Popup menus don't follow the appearance of the window they belong to. On a dark window, the library row's app menu comes up light. So do the right-click edit menus in text fields, steppers and code boxes, and the added File menu. They clash with the rest of the UI. Every such menu should draw dark when its window is dark and light when it is light.

A QMenu is a top-level popup, so it doesn't inherit the appearance set on the window through HarbrixUI::setAppearance. It probably falls back to the application or system palette. The row menu in LibraryView, the context menus QLineEdit and QPlainTextEdit create on demand, and the File menu all end up drawn in whatever the default is. The fix needs to carry the owning window's appearance to each menu. For the row menu that can happen when the menu is made or shown. The editor context menus are built fresh by Qt on each right click, so those need handling at the point the popup appears rather than once up front. I still need to check how the other menus in the app pick up their look.

For this file, I want a test that pins down the row menu in LibraryView for both appearances, not only dark. It should set the appearance on a fresh view for light and again for dark, then grab the menu after adjustSize. It samples one pixel near the right edge at mid-height, which should be plain panel rather than item text. The check is qGray below 100 for dark and above 160 for light. The gap between those thresholds tolerates translucency or tinting while still catching a menu stuck in the wrong mode. Checking both directions guards against a fix that simply forces every menu dark.